The conversion from UTF-8 text to code page 437 decodes UTF-8 loosely, and the key decoder has its own separate and stricter decoder, so the two can read the same bytes differently. In the text conversion, a stray or invalid byte is taken as a character by itself, and a lead byte can swallow a following plain character as though it were a continuation byte. Text with broken or cut-off sequences should turn into an unknown character ('?') for each bad sequence, with correct characters left alone. Text and keyboard input should follow the same UTF-8 rules.

Right now utf8_to_cp437 relies on a local next_code_point helper. That helper works out a sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. If the lead byte is a continuation byte, or the sequence would run past the end, it returns the lead byte's own value as if that were a code point. Code points 32 to 126 are copied through. Anything else is looked up by a linear scan of cp437_glyph over the control and high codes, with '?' when nothing matches. The key decoder next door has its own utf8_length and utf8_code_point, which do reject leads such as 0xC0, 0xC1 and anything above 0xF4. So the same input can decode two ways depending on where it arrives.

The fix is for both places to use the one shared decoder in console/utf8.hpp. first_utf8_sequence reports a Utf8Sequence that is complete, incomplete or malformed, along with a length and a code point. I am not patching next_code_point, because it would just drift from the key decoder again. I also want the reverse glyph lookup in one place. A new cp437_code returns the byte whose glyph is a given code point, or nothing. utf8_to_cp437 uses it directly. The key decoder's code_page_key uses it too and refuses results below 128, because a glyph of a control code is not a key. append_utf8 also goes away, so cp437_to_utf8 probably needs its encoding from the shared header as well. I still need to confirm that header provides one.

The loop takes sequences off the front of a string_view. A complete sequence removes its length and maps through cp437_code, falling back to '?'. Anything that is not complete writes a single '?'. If the decoder reports a length for it, that many bytes are dropped. A length of zero, which I expect for a sequence cut off at the end, drops the rest of the text, so a truncated tail becomes exactly one unknown character. How many bytes a malformed sequence consumes depends on the shared decoder. I need to confirm it never reports zero for a malformed sequence in the middle of the text, or that case would throw away good text after it.

cp437_code keeps the ASCII shortcut for 32 to 126 and otherwise scans codes below 32 and from 127 up, the same set the old loop used. The DEL glyph therefore still maps back to 127, and the low-control glyphs still map back to their codes when converting text.

Tests should check that cp437_to_utf8 followed by utf8_to_cp437 returns all 256 bytes unchanged. They should check that a sequence cut off at the end gives one '?', and that a lone continuation byte gives '?'. A malformed lead followed by an ASCII letter should no longer swallow the letter; the exact output should match what first_utf8_sequence reports. The key decoder tests should confirm that a control-code glyph typed as UTF-8 produces no key.